The snake body cells store their shape as a bare number from 0 to 8, and both the movement code and the glyph lookup rely on unexplained literals like 5 or 7. That makes turn handling hard to read and easy to break. The shapes should have meaningful names that every user of the code shares, while game behaviour and drawing stay exactly the same.

Today BodyPart::dir holds a shape code that the comment only describes as "0 to 8". In movePlayer, a switch on p.dir, with nested ternaries on p.lastDir, writes 1 to 8 into the head cell. shapeGlyph then maps those same numbers back to glyphs. Nothing ties the two together, so a wrong digit in a corner case would go unnoticed. I am adding a named enum next to the direction codes in this header. It covers SHAPE_START, the four straight shapes (which share values with DIR_DOWN through DIR_RIGHT), and four corners, each named by the two neighbouring cells it joins. The BodyPart comment will point to that enum.

With names available, I can replace the switch with a lookup table indexed by lastDir and dir, plus a per-direction step table. This is easier to read than renaming the literals inside the ternaries. The table has to reproduce every old result. Reversing direction still gives a straight shape, and at rest the cell keeps its old shape. stackSegments and shapeGlyph must also switch to the names. A test should check all 25 (lastDir, dir) pairs against the old codes and confirm that the glyph mapping is unchanged.